When the program starts against a database server that does not answer, it should open the connection settings with the reason. Whatever the user saves there should then be tried. Giving up should end the program. Today this start-up loop sits inside the program's entry file and is bound to the real password dialog, settings dialog and secret store, so no test covers it. I want the loop covered by a test that runs without windows: no server at all, an unreachable server the user walks away from, switching back to local files, and switching to a server that runs.

Right now the entry file holds a local `BooksPlace` struct and `chooseBooksPlace`. The loop asks `session::chooseServerSettings` for a server from the arguments or server.ini. If there is none, it goes on with the data folder's files. If there is one, it calls `logOnToServer`, which catches `db::Error` and writes the message into an out-parameter named `unreachable`. An empty `unreachable` means the user gave up at the password, so the program ends. A non-empty one opens `shell::ConnectionSettingsDialog::edit` with that reason. If the user leaves the dialog, the program ends. If the user saves, `--server` is stripped from the arguments and the loop tries again. That logic is sound, but it calls `sms::SecretStore` and the real dialog directly, and it lives in the file with `main`, so a test cannot reach it.

I'll move the struct and the loop into a shell-level unit, `shell::BooksPlace` and `shell::ChooseBooksPlace`. The outside world comes in through a `BooksPlaceSteps` value: `readSecret` for the key lookup that `chooseServerSettings` needs, `logOn` for the password-aware log-on, and `editSettings` for the settings dialog, returning whether the user saved. This follows the pattern `shell::ServerLogOnSteps` already uses for `LogOnToServer`, so it is the natural shape here. A test can then give plain lambdas and a memory secret store. The other option was to keep the loop in the entry file and drive it through fake dialogs, which would pull widgets into what is really a decision loop.

The out-parameter goes away. `logOnToServer` in the entry file will just build the steps and return `shell::LogOnToServer`, letting `db::Error` pass through. The new loop probably has to catch that error itself and use its message as the reason for `editSettings`. The two endings must stay distinct. An empty optional from log-on means the user cancelled the password, so the program ends without the dialog. A thrown error means the server could not be reached, so the dialog opens. The test's `logOn` leans on this: its password step always returns nothing, yet an unreachable server still has to produce a reason.

`main` builds the steps once before its outer loop and passes `arguments` by reference, because a save must drop `--server` for later rounds and for the restart after `StartAgain`. `runOnBooks` changes only to take `shell::BooksPlace`.

The test, `serverNotAnsweringAtStartUp`, should pin down four cases. With no server anywhere, the result is go with no server and the dialog is never opened. With server.ini naming a dead server and the user leaving, the result is not go, with exactly one reason that starts with the not-reached message. With `--server` to nowhere and the user switching to files, the result is go with no server, one reason, and arguments reduced to the program name. Only when the suite has a server: the user writes the running server's settings and the result carries that host.